The exchange log still shows outcome notes that can carry bytes from a secret range, such as the password, even where the frame's own text already masks them. Any outcome text for an exchange that reads or writes a secret, or for what may hold its bytes, should mask those bytes as well.

Right now TExchangeRecorder::Note builds frame.Outcome from WireOutcomeText(event) before it takes FLock. It does that without FSecrets. Meanwhile frame.Text comes from DescribeWire(event, FSecrets) inside the lock. So the description honours the secret ranges but the outcome does not. The describing code now hides a whole reply that is not a checked frame when the request, or the previous exchange's request, touches a secret. It also hides a secret request's CRC. If the outcome text repeats noise or late bytes, it can still show what the description hides.

My fix is to give WireOutcomeText the secrets. I will compute it in the same branch as Text, under the lock, since FSecrets is read there. The Error flag stays computed before the lock, unchanged. The signature of WireOutcomeText needs updating, probably along with its other callers. A test should check that a secret exchange's outcome text shows no raw bytes.